Employees are held as text lines and decoded into records every time the game reads them. A loaded save with odd lines, such as a name holding "/" or a pay that is not a plain number, can also come out changed when the game is saved again. Staff should be held as real records, and an untouched employee's line should be written back exactly as it was loaded.

Today the Programmers, Designers and Testers collections are vectors of strings. HireCandidate fills a local StaffMember and pushes EncodeStaff(member) onto StaffOf. Readers elsewhere call DecodeStaff on each line. The record is only ever held in its encoded form, so every read parses text again. There is also nowhere to keep the original line next to the parsed values. I am changing the collections to std::vector<StaffMember>. Both StaffOf overloads then return that type, and Member, StaffNames and FireStaff work on the records directly.

For hiring, I emplace_back a member into the collection, fill in its fields, and then call RewriteStaff on it. A new hire has no savedLine, so that call probably only makes the "no original line" state explicit and matches what other code does when it edits a member. It still needs a look. The save path writes savedLine when it still decodes to the same record, and otherwise encodes the member afresh. A test should load a line with "/" in the name, save without changes, and get the same line back. It should also check that a newly hired member is encoded normally and that the fee is still posted to Wages.